Several browser tests wait for a page to finish with the same hand-written condition: the engine's title equals some string, and the engine is no longer loading. The printing test writes it out again against a different web view, with a C string comparison. The repetition is noisy, easy to get subtly wrong (for example, by forgetting the loading check), and hard to read at a glance. I want a single clear way for tests to say "this page, with this title, is fully shown", usable with the default engine or any other web view. Each test should keep the meaning it has today.

Today the tests that wait for a finished page each spell out the same condition inside a RunUntil lambda: Title() matches an expected string and webkit_web_view_is_loading(Engine()) is false. This appears for "Cannot open page" in two tests and for "Big" in the fifty-megabyte test. A URI variant in the hung-pages test checks ShownUri() == next together with the loading check. The printing test can't use Title() at all, because Title() is hard-wired to Engine(). So it calls webkit_web_view_get_title on control->GetWebView() and compares with g_strcmp0.

I'll add a shared helper next to Title() that says the engine shows a page with a given title and has finished loading. To serve the printing test, both Title and the new helper take an optional WebKitWebView* that defaults to Engine(). Existing calls to Title() stay unchanged, and the printing test just passes its own view. I'm choosing a default parameter over a separate overload so there is one definition of the condition. The null-title case stays as it is: Title() maps it to an empty string, which matches the old g_strcmp0 behaviour for any non-empty expected title.

For the hung-pages test I'll use Showing(next) in place of the ShownUri-plus-loading condition. That helper isn't in the header I'm editing, so I still need to confirm it exists and means the same thing, namely URI equal and not loading. The earlier 2000 ms wait in that test deliberately does not check loading, since it also accepts a dead process, so it stays as written. The same goes for the plain.html check after the big page, which compares title and URI without the loading flag. Changing that would change what the test asserts. Timeouts (6000, 180000) and surrounding expectations stay as they are.

This is a test-only refactor, so the goal is that every converted wait passes and fails exactly when it did before. I'll run the affected Browsing tests and the printing close-box test to confirm. I'll also check that the new default argument doesn't clash with any other Title overload in the test headers.